Staging an update item today does everything in one step. It checks the free room, names the staged file in the journal, creates the file, writes its content and sets its time. The header says items can be staged in any order or side by side, but the room check and the journal entry depend on earlier items having been staged already. We want the order-bound part to stay on one thread in list order, and the content writing to be able to run side by side. Behaviour and failure reporting should not change.

Right now StagePlannedItem returns 1 at once for items that are not PlaceEntry or PlaceData. For those two it reads the size from the entry or from DataSize and checks the drive's room, which counts on earlier items' staged files having taken theirs. It then names the file in the journal, creates it and keeps the handle in item.StagedFile. Last it writes the bytes, through WriteDataBytes or through the mapping, and sets the file time on the local handle. The room check and the journal naming are order-bound. Only the writing touches nothing but the item and its file. So the header's claim about "any order or side by side" is too broad.

I'll split it where the handle is kept. CreateStagedFile does everything up to keeping item.StagedFile. FillStagedFile writes and sets the time, and uses item.StagedFile now that the local handle is out of scope. Both pass items without a staged file by returning 1. To share that test, I'll move HasStagedFile out of the commit file's anonymous namespace and declare it in this header, and remove the commit file's copy. The caller in StageUpdateItems calls Create and then Fill per item, so it stays sequential for now and keeps the same failedAt. A test should pin down that a failure in either step marks the item Failed and stops at the first item in list order. It should also check that non-staged items pass both steps, and that the file time is still set.